The real-device backup tests have fallen behind the copy engine. It now reads card files ahead of their turn and pipelines writes before re-reading them, so the dead-FUSE-driver and failing-device tests assume too little about what can fail. Several behaviours are also untested on real filesystems. "Tentar novamente" should replace and verify a divergent copy on FAT32 or exFAT even after a remount or a cache drop renumbers inodes, but must never replace a foreign file. A card item that turns into a FIFO or a link must not block the job. A project folder on the destination that is a link must be refused or fenced off.

The engine now opens source files, and asks the card for them, some way ahead of the file being copied. That breaks `DriverFuseDoCartaoMortoNoMeio`. Killing the FUSE driver while IMG_0003 is read no longer means later files are unreachable, because their pages may already sit in the page cache. So in the read hook I kill the driver once, wait up to 10s until DCIM disappears under the mount point, and then write "3" to /proc/sys/vm/drop_caches. That way nothing more can come from the dead driver. I keep the `morto.exchange(true)` guard so all of this happens only once.

`DestinoComDispositivoFalhandoFicaForaDaExecucao` also needs new bounds. Each copy is flushed, moved, has its folder flushed and is then re-read. With pipelining, several copies can be written but not yet re-read when the device fails. A failing device probably hands those back wrong, so they fail as divergent, not disconnected. I accept either text for destination id1, require at least one disconnected failure, and raise the cap from 2 to 4. I also dump the failures on mismatch. The claim that the rest stays pending still holds through f21.mov being "pendente||0".

The main new coverage is retrying a copy that failed its re-read on vfat and exfat. These drivers renumber files after a remount or after their cached inodes are dropped. So recognising "the file this job placed" by inode alone would wrongly refuse a retry. I write it as one member function run for both types, with three cases per type. In the first, the image is remounted with `arrancar` and `recolocar`. In the second, caches are dropped and I assert that st_ino really changed, so the case tests what it claims. In the third, another file is renamed over the final name. The copy is corrupted with `corromper_apos_mover` on IMG_0002, and the first run must end "falhou|divergent|2". After a retry, the first two cases must end "verificado||3" with the original bytes. The foreign case must end with JA_EXISTE at attempt 3 and the file still reading "ALHEIO". Files 1 and 3 stay "verificado||1". Folder names must be ASCII because the FUSE FAT driver used when the kernel has none accepts nothing else. So I store a couple document "Ana e Joao" under project "p-fat". That means `iniciar_e_esperar` needs a project parameter, defaulting to "p1". Each case mounts its own image, uses distinct UUID suffixes per case and type, and removes its destination afterwards so the next job writes only to its own drive. I also add `r.motivo` to the destination-add expectation so setup failures explain themselves.

Next, a card item that becomes a FIFO, or a symlink to one, exactly when the copy opens it. Job creation opens each file once, so I inject on the second opening. The job must not hang. That file must fail as "origin changed" at attempt 1, and the other two must verify. I run both variants against one ext4 destination.

Last, the project folder on the destination being a link. The readiness check must block with the exact message naming «Ana & João», and the start must be refused. If the link appears only at the moment the folders are created, the destination must drop out. The job then ends "interrompido" with zero errors and both files still "pendente||0". The link target stays empty and the link itself stays in place.